Several source and test files don't match the project's formatter layout. Long calls, string concatenations and initializer lists are wrapped by hand in inconsistent ways. We want them brought in line with the formatter so that style checks pass and later reviews only show real changes. Behaviour must not change.

In the migration test, the expected log-line vector starts right after the opening brace on the declaration line. Its continuation strings are aligned under the first string, just past that brace, which makes the lines long and leaves the list aligned differently from how the formatter would break it. Similar hand-wrapping appears elsewhere: argument lists aligned past the column limit, and concatenated string literals hanging under an open parenthesis. The fix is to break right after the opening brace and indent every element one level in. That layout survives renames and matches what the formatter produces for the other files.

This is purely a layout change. The four expected strings stay byte-for-byte identical and in the same order, and the EXPECT_EQ against lines stays as it is. Running the same tests afterwards should be enough, because the assertions compare the same values as before. No new test is needed. I'll also re-run the formatter in check mode to confirm it now reports nothing for the files I touch.